When the database cannot be read, the board shows its failure message and closes, and it keeps no record of when the outage began. An unattended board should stay up, show the last good results with a notice saying since when the database has been unreadable, and recover by itself.

Today Board keeps only lastRefresh, which the refresh sets when it completes. On a failure, Refresh::run sets state to DatabaseDown directly and rethrows. The window then logs the failure and closes through failed(). For a banner that says "since HH:mm:ss", the board has to remember when the first failure of the current outage happened. That time must survive repeated failing ticks, and it must clear once a refresh goes through. I add failingSince next to lastRefresh. I also give Board two methods, markDatabaseDown(now) and markRefreshed(now), so callers stop writing state and lastRefresh by hand.

markDatabaseDown sets the state and sets failingSince only when it is not yet valid, so later failures do not move the start time. markRefreshed sets lastRefresh and resets failingSince. Refresh::run switches to both methods, and TFedit::UpdateDisplay calls markDatabaseDown. The window's drawBanner then reads failingSince. Tests should pin three things. The first failure's time stays put across later failures. A completed refresh clears it. A new failure after recovery starts a new time.